A strip expectation with no LED range ("every LED is this colour") passes when a frame writes fewer LEDs than the board's strip has, even though the unwritten LEDs keep their old colours. Failure messages also hide that those LEDs were never written. Such expectations should only pass when the whole strip really shows the colour, and failures should say which LEDs the frame left untouched.

Right now the expect-strip step in Player matches the current frame, and every later frame as it latches, with frame_matches, which sees only the frame's colors. An all-LEDs check therefore means "every LED this frame wrote". A short frame, for example one that writes 10 LEDs on a strip of 30, passes a check like "all red" while the rest of the strip still shows whatever it showed before. describe_frame has the same blind spot: it reports only the frame's own LED count.

I'm reading strip->leds() once and passing it to both calls. frame_matches will reject an all-LEDs check when the strip is longer than the frame. describe_frame will add a note giving the single index or the range from n to leds-1 that this frame did not write, and saying that those LEDs keep their colours. I could have merged earlier frames to rebuild the whole strip, but that is a much larger change, so I'm refusing the match instead. When leds is 0, the comparison leds > size is never true, so behaviour stays as it is today.

Checks that name explicit LED ranges are a separate problem. The other file adds past_the_strip to report a range that runs past the end. Where it gets called from still needs a look. Tests should cover a short frame failing an all-LEDs check and the wording of its failure message, both the single-LED form and the range form.